Several source and test files no longer match what the project's formatter produces under its current settings, so a formatting check would flag them. They need re-wrapping to match that output, with no change in behaviour, so formatting diffs stop hiding real changes in review.

In ProposeConfiguration, the early return for a setup whose CurveTotal() is zero builds a CResult::Failed message from asciiPath, the one-based firstDigitLineIndex and the text " holds no columns to convert", with EINVAL. The logic is fine. Only the wrapping differs from what the formatter now emits: it wants the whole message expression on one continuation line after the opening parenthesis, with EINVAL on its own line. The same kind of re-wrap appears in the init command's option registration and in the init command tests.

I will take the formatter's output exactly and not hand-tune it. Hand-tuning would only fail the check again. The message text, the line number arithmetic and the error code must stay exactly as they are, because the tests look for parts of the refusal messages in the output. No behaviour changes, so no new test is needed. The existing init and convert tests should pass unchanged, and a formatting check run over these files should come out clean.